When photos are exported to the hard drive, album titles are cleaned up to become folder names. "Family: 2009", for example, lands in a folder called "Family_ 2009". The finished screen says nothing about this. Today it shows only "Copied N photos in M albums", and the detail line stays hidden, so users cannot find their albums under the names they know. The result screen should say how many albums went into a folder named differently from their title. The log should name each such album and its folder. A stopped copy should mention this only for albums that actually got a file.

Right now the finished form shows the count in txtProgress. txtDetail only carries the stopped line, when a copy is cut short. In the full-copy case the tests assert that txtDetail is not visible. In the stopped-copy case the expected detail is either StoppedLine(4 - count) or empty. Nothing anywhere tells the user that "Family: 2009" ended up in "Family_ 2009". The cleaning that swaps out the colon is correct and should stay. The gap is only in what gets reported.

I want the count on screen and the specifics in the log. Listing every renamed album in txtDetail could get long, so the form gets one line, RenamedLine(n). The log gets one entry per album: "The album \"Family: 2009\" is copied into the folder" followed by the full export path. The tests should compare against the exact RenamedLine text. I still need to check whether that helper exists beside StoppedLine or has to be written, so that tests and product share one wording. The WindowThread.h include is probably needed by that helper or by the log check; I'll confirm when I wire it in.

The rule that decides what counts as renamed matters most, and the albumTitlesAsNames rows pin it down. An empty title goes to "Unnamed", and I do not count it: two unnamed albums give 0. A title that has no name is not being renamed. A title of only spaces becomes "Unknown" and counts as 1. ".." becomes "__" and counts. A 300-character title cut to 80 counts, because the name differs even though no character was replaced. "a/b" and "a:b" both clean to "a_b" and share one folder, but the count is 2. It counts albums, not folders. A plain title like "Trip" counts 0, even with an id that has the top bit set.

Timing matters for a stopped copy. An album should count only once at least one of its photos has been written, not when the plan is made. In the stop-after-N test, "Family: 2009" holds the later photos, so the renamed line shows only when count > 2. When both lines are present, the stopped line comes first and they are joined with a newline. txtDetail's visibility still follows whether the text is empty, so when nothing was renamed or stopped it stays hidden, as before.

Other places need new expectations. The full-copy test now expects RenamedLine(1), a visible txtDetail, and the log entry with Export("Snapwick 3/Family_ 2009"). The test that clicks the toolbar a second time also expects the single renamed line instead of a hidden detail. The FinishedCopying server log text stays "Copied 4 photos in 2 albums". The rename note should not leak into that message, and the toolbar captions should not change.

The tests should fix these points: the exact line text and count for each title shape above; visibility tied to the text being non-empty; the order of the stopped and renamed lines; the per-album log entry with the full folder path; and no change to the server log's finished message. I'll also look for other tests that assume a hidden detail on a successful copy of the Family fixture, since they will now see the renamed line.